When full screen ends, or the browser refuses it, the program gets an extra reshape carrying the size it already has, through a separate path from normal resizing. Leaving or being refused full screen should reach the program only through the ordinary resize handling, without this duplicate notice.

Right now `webSizeGivenBack` is exported for the page to call when full screen ends or is refused. If a reshape callback is registered and `reshapedWidth` is not negative, it calls `reshapeCallback` with the stored `reshapedWidth` and `reshapedHeight`, and it asks for no redraw. So the program hears a reshape even though its size did not change. That imitates a window manager giving the size back, but it is a second way into reshape beside `webResize`. Leaving full screen probably also changes the canvas and goes through `webResize`, so the program can get two reshapes, one of them stale. I would rather take this special path out than keep it and guard against duplicates, so one resize route stays.

Other parts still need a look. The page script that calls `webSizeGivenBack` must stop calling it, and any list of exported functions that names it must drop it too. I should also check whether a refused full-screen request, which may not resize anything, still lets the program learn it is not in full screen. A test should show that leaving full screen, and a refused request, each give the program at most the reshape from the normal resize handling, not an extra one with the old size.